On a scaled desktop, where the device pixel ratio is above 1, the radar echo layers fill only part of the window. The layer tests also read back the wrong region because they assume a 200×100 picture. Layers should cover the whole window at any scale factor, and the tests should pass on scaled and unscaled desktops alike, checking each window pixel where it actually lands.

Today DrawLayer sets glViewport from ClientSize, which is in window pixels. On a desktop with a device pixel ratio above 1 the framebuffer has more device pixels than that, so the layers end up in a corner. The placement maths in window pixels is fine, because WindowFactor and drawnWidth are all relative to the client size. So I keep it and only size the viewport from DeviceClientSize, which lets GL stretch the window-pixel picture over every device pixel. The test fixture has the same problem in another form. It allocates 200*100*3 bytes, calls ReadPicture with 200×100, and indexes rows as 99 - y. On a scaled desktop that is only a fraction of the frame.

In Draw I take DeviceClientSize and assert that it equals QSize(200, 100) times DevicePixelRatio. I resize picture_ to match and read the full device area. Pixel then maps a window pixel to the device pixel under its centre, (x + 0.5) * ratio, with rows still bottom-up. Sampling at the centre avoids landing on filtered edges at fractional ratios. The ReadPicture documentation should now say device pixels. The ImageControl grab test needs the same centre-sampling treatment. The tests should confirm that anchor-corner placement still holds at ratio 1 and at higher ratios.